Some free functions and member functions in the score-file code are named in PascalCase: ReadScores, ReadScoreBytes, FileFailureReason and ReadLeadingNumber. Their neighbours such as readPath, locate and writeAtomically are camelCase. They should be renamed to camelCase so the API reads consistently for callers and tests.

In the header, ScoreFile declares readPath() in camelCase next to ReadScores in PascalCase, and its comment points readers to ReadScoreBytes. The helpers it relies on are also capitalised: FileFailureReason, used in writeAtomically, openRegularFile and readBounded, and ReadLeadingNumber, used inside the line parser. I don't see a reason for the mix other than drift. I want to rename only the names whose first letter is out of line. ScoreFile::Content also starts with a capital but does not come up in this pass. It probably still needs a look at some point.

Only the identifiers change, not behaviour, so every call site has to follow. That means the header comment and declaration, the definitions, and the tests that call readScores and fileFailureReason. While I'm in the test file, its `vonel::test` using-directive becomes `vonel::testing`. That presumably has to match a namespace rename in the shared test helpers, which I should confirm. No new test is needed: the existing suite compiling and passing is the check.